With allocation recording on, an object made by Object.clone, an array's newArray or Unsafe.allocateInstance can be booked twice, or in the wrong place. The interpreter reports it through the VM's allocation event, while the instrumented call site also reports what the call returns, and compiled code sends no event at all. Also, classes loaded before VMStart get no allocation callbacks. Each allocation should be counted once, at its call site, whether the caller runs interpreted or compiled.

Today vm_object_alloc_handler hands every VMObjectAlloc object straight to cvpInitImpl with hint -1. So an object made by one of the AllocatingCalls natives for an instrumented caller gets booked where the VM reports it, inside the native. Compiled code makes the same object inline and sends no event, so the call site's report is the only consistent place to book it. I am routing the event through a new vmObjectAllocated. It checks with GetFrameLocation whether the top frame is one of the reported natives and whether the frame below is a method the instrumentation marked as reporting. If both hold, it leaves the object to the call site. I am resolving the natives' jmethodIDs once, in AllocationRecorder::onVMInit, called from vm_init_handler right after ModuleReads::onVMInit. Before that, and for any native that is not found, events are booked as they come, and that case gets logged. The frame lookup costs something, so it should run only while recording is on.

Classes loaded before VMStart are another gap. They need a retransformation, possibly on a background thread. vm_death_handler has to wait for that thread with EarlyClassAllocations::awaitAtVMDeath once the agent threads are stopped and before the final allocation dump. Tests should pin down that an interpreted clone in an instrumented method counts once. A clone called from an uninstrumented method should still be counted from the event.